When the user presses on a drop-down list in the editor window and drags off before releasing, the release must neither pick an item nor stall the host's idle loop. The menu should stay open until the user dismisses it, for example with Escape. Nothing checks this path today, so a regression could freeze the host or change the value without the user meaning to.

The fixture already covers opening the drop-down, moving over it with keys, dismissing it with an outside click, and closing the editor while a menu is open. It does not cover a press on the list that is released somewhere else. That path matters because the popup appears while the button is still held. A release at an empty spot could be misread as a choice, could shut the menu at once, or could block inside a modal loop and starve the host's idle calls. I'll add a test. It presses at kListX/kListY and waits for the menu with IdleUntilMenu. Then it resets longest_idle, releases at kEmptyX/kEmptyY, and idles a few times.

The test should pin down four things. The longest idle stays under 50 ms. The value text stays "1". The menu is still present after a short wait, with a message saying the release closed it if that check fails. Escape then removes the menu and still leaves "1". Driving everything through host_window and driver matches the neighbouring tests. If the code fails any of these checks, the menu handling itself probably needs adjusting in another file.